The command-line tool can compute a coil only as an ideal current sheet, through nagaoka and windungen-nagaoka. There is no way to describe a real single-layer coil wound from round wire, given its mean diameter, bare wire diameter, pitch and turns. Users want to compute such a coil from its turns: its inductance, length, wire length, copper resistance, self-capacitance and an estimated self-resonance. They also want the reverse, the whole number of turns that comes closest to a wanted inductance. Both need help-text entries and clear German error messages when the dimensions make no sense.

Today runSubcommand copies each subcommand's fields into a fixed array of three string_views. The existing subcommands take at most three values, so that has been enough. The wire-coil commands need four: diameter, wire, pitch, and turns or inductance. I size the array by a shared maxFieldCount instead of just bumping the literal, so the next subcommand with more fields doesn't overflow it silently. The usage text gets two new synopsis lines and paragraphs describing the tab-separated outputs. The calculation sits in its own header, calc/RoundWire.h. It probably corrects the Nagaoka sheet inductance with Rosa's self- and mutual-inductance terms. A separate test file checks those terms against a 100-digit reference.

In this CLI test file I pin down the end-to-end behaviour. An en_US run of drahtspule prints six tab-separated values with dot decimals and exits 0. A de_DE run of drahtspule-entwurf uses comma input and comma output and prints turns, length, inductance and wire length. A pitch of 0,4 against a 0,5 wire must exit 1 with the new PitchBelowWire message. It must not be a strict check: equal pitch and wire is allowed, since the other cases use 0,5 and 0,5. Omitting the fourth argument must exit 2 with nothing on stdout or stderr in the case table. That matches how the other arity mistakes behave.

The help test also needs both new synopsis lines to appear in --help output. It already checks that misuse prints the same text to stderr. The other new messages, for wire not positive and for diameter not above the wire, need a test somewhere too. I should also check that the stapel batch mode picks up the new subcommands, since it probably goes through the same dispatch table.